The loading screen source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the first-frame branch puts both arms of an if/else on single lines. Bring it in line so an automated formatter run leaves it unchanged and reviews show only real changes.

In this file the "audio/audio_handles.h" and "core/frame_timer.h" includes come before the "app/..." headers, so the quoted block is not sorted. In LoadingDraw, the first-frame check restarts GlobalTimer when Settings.benchmark is set and otherwise plays LoadingSong. Both arms sit on the same line as their if and else. Other sources in the project appear to be getting the same treatment: sorted include blocks, if/else bodies on their own lines, and a wider column limit. So this is probably one pass of the shared formatter configuration, not hand edits.

I move the two includes into alphabetical position, between "app/pack_extraction.h" and "core/program_state.h". I split the if/else onto separate lines without adding braces, matching how the sibling files end up. Behaviour must not change. The first frame still clears firstFrame and picks timer-restart versus song-play exactly as before. No new test is needed beyond the existing build and a formatter check passing cleanly.